When writing to standard output or error fails partway through a walk, for example because the disk is full or the pipe is closed, the walk carries on through every remaining table and its results are lost. The run should stop after the table under way, like an interrupt does. The stop message should say that a failed write caused it and name the stream that failed.

Today the Reporter's stopRequested only asks interrupts_ whether a signal came in. A failed write to the console is therefore invisible to the engine, and it keeps walking tables whose rows and progress go nowhere. The Console is getting a failedWrite() accessor that is empty until a write to stdout or stderr fails and then holds which stream failed and why. So the Reporter can treat a non-empty failedWrite() as a stop request too. I prefer this to adding a separate abort path because the engine's existing stop handling already finishes the current table and marks the walk as stopped.

In summarise, the stopped branch builds its cause from interrupts_.stopCause(). If the stop came from a failed write, that cause is wrong, so I take the failed-write text when it is present. Writing that message to err may itself fail, since stderr could be the broken stream, but that is acceptable. A test should make stdout fail partway through and check that the tables after the current one are listed as not run. It should also check that the cause names the failed stream.